The CLI can query nodes, read or write one module at a time, and poll a single read. What it cannot do is give a continuous picture of a whole range of nodes driven through the library's buffered update cycles. To see every module's values and errors live, I want a command that does this: `nvctl watch RANGE --interval MS [--count N] [--set NODE:SLOT=PATTERN ...]`.

It runs a cycle every interval. On a terminal it shows a table. Under --json, or when output is not a terminal, it writes one JSON line per cycle. Outputs can optionally be set before the first cycle. The command should stop on SIGINT/SIGTERM or after N cycles. The exit status reports whether the last update succeeded.

Today the front end defines the command tree in `Define` and dispatches in `Run`. `RunFamily` handles the serial, SDS and panel commands first. After that, `Run` checks node, slot, type and range without touching the network, and only then opens it. Each of these paths builds its `NetworkOptions` the same way: copy `a.network`, then set the protocol to IPX or UDP from `a.protocol`. That code is repeated in `RunFamily` and in `Run`, and a new command would add a third copy. So I'll factor it into a small `Networking(a)` helper and have all three callers use it.

The watch logic itself belongs in its own unit (`watch.hpp`/`watcher.hpp`). That unit lays out one row per module the node reports, then a base row at `kBaseSlot`, and reads each module that has a buffered read through the buffered calls. This file only needs to:
- declare the subcommand and its options,
- fill a `WatchOptions`,
- hand control to `Watch`.

I'm giving watch its own `RunWatch`, not folding it into the long `Run` body. That body assumes a single node and slot, and watch uses neither. The dispatch goes right after `RunFamily`, before `uses_node` is computed, so `Node(a)` and `Slot(a)` never complain about arguments watch doesn't take.

On arguments, `RANGE` is required and goes through `ParseNodeRange`. `--interval` is required with a range of 1 to 3600000 ms, since a zero interval would spin. `--count` reuses the existing `a.count` field, bounded from 1 to 2^40. When `--count` is absent the field stays 0, which I read as "until a signal". `--set` is repeatable and collects strings into a new `sets` vector. I turn off extra args so that RANGE isn't swallowed after a `--set`. The new `interval_ms` field is separate from `poll_ms` because watch isn't a single-read poll.

Validation order matters. Everything checkable offline happens before the network opens: parsing the range, and `ParseSets` checking the NODE:SLOT=PATTERN form and that the node falls in the range. Only then comes `require_private_netns`. Some checks need the node's answer, namely whether the slot is an output module and whether the pattern fits its point count, so the watcher has to make them after querying. They should still be reported as usage errors.

`StopSignals` must be constructed before `Network` opens, because the library starts its thread then and the signals have to be blocked first. That is the same rule `Run` already follows.

The help footer needs to spell out several things:
- what each module row shows,
- that the base's serial port is slot 81, which is where a silent node shows up,
- that panel LEDs are held off,
- exit 0 only when the last cycle's update succeeded.

Tests against the simulated rack should pin down:
- a missing `--interval`,
- a malformed `--set`,
- a set aimed at an input module,
- a pattern too wide for 8 points.

There should also be a JSON run over nodes 1–7 with `--count 3`. It should check three lines, numbered cycles, result 1, seven nodes each, and the digital output reading back the value that was set.